Two things need tidying around program changes. The comment in VesperineProcessor::setCurrentProgram explaining why the host is sent the values off the message thread reads awkwardly and should say plainly what happens on each thread. Separately, the test checking that host values follow a program change from every thread can fail when the message thread is slow, and should pass reliably.

setCurrentProgram clamps the index to 0–7 and applies the factory preset. When it is not on the message thread, it calls tellHostTheValues. The logic is right, so I am only rewording the comment. On the message thread the library's wrapper passes each value on as an edit. From any other thread it only queues the values for the host's processor side, so the host's own copies go stale. We therefore tell the host here, on the thread it changed the program on, or from the message thread when it gave the processor no handler. The old "the host hears the edits now" was muddled.

The flakiness is in the test's settle helper. It always runs exactly 48 rounds of the dispatch loop plus a processBlock, and a slow message thread may not finish a transition in that time. I do not want to raise 48 for every caller, because that slows every test. Instead I am adding an optional flag that keeps going until the listener has heard at least one transition, capped at 1000 rounds. The cap means a transition that never arrives fails the checks instead of hanging the test. Only HostValuesFollowAProgramChangeFromEveryThread passes the flag. It still pins that the host values equal the preset and that getCurrentProgram equals the chosen program.